The INI-style profile reader and writer treat any stored file that opens as real content. A FIFO in its place can hang a read, and a link to /dev/zero can fill memory. A write can also wipe out whatever the user put there. Reads of such a file should give the defaults, and writes should refuse it and leave it alone.

Today GetPrivateProfileInt and WritePrivateProfileString both call ReadWholeFile, which reads a missing file as empty and returns false on any other error. It knows nothing about the kind or size of what it opens. The platform layer is moving to ReadStoredFile, which returns Read, Missing or Unusable. Unusable covers something that is not a regular file, is over STORED_FILE_LIMIT, or cannot be read. The open itself refuses non-regular files and does not block. So these two callers have to switch over and pick the right meaning from the three results.

The reader wants the default for anything but Read. A missing file and an unusable one look the same to the reader, and an empty file probably has no keys anyway. The writer has to go on when the file is Missing, since it creates it, and must bail out only on Unusable. That way a FIFO or a huge file is never replaced. This matches what the registry's ReadEntries now does. Tests should pin down three cases: a FIFO in place of the profile file gives the default without hanging, a write onto it returns false and leaves it in place, and a write to a missing file still creates it.